Several places query COM objects for interfaces with plain QueryInterface into a ComPtr address. If an object misbehaves by failing the query but still writing a pointer, we later release a reference we never got, and that can destroy the object under its owner. Every such query should take a pointer only when the query succeeds.

The loader's settings resolution already guards against this in its QueryOptions template. It queries into a local void*, adopts the pointer into the ComPtr only on SUCCEEDED with a non-null result, and otherwise leaves it alone. The webview code does not do this. WriteLaterSetting, CreateController's ICoreWebView2Environment10 query and ConfigureWebView's ICoreWebView2_4 query all pass IID_PPV_ARGS(x.GetAddressOf()) straight through. A failed query that still writes a pointer therefore lands in the ComPtr and gets released when it goes out of scope. Copying the guard into each spot would spread the logic around, so I'm lifting it into a shared template in the common COM header, next to AdoptComReference. The helper is QueryInterfaceTo(From*, ComPtr<T>&). It resets the result first, so a failure never leaves an earlier pointer behind, then returns the HRESULT unchanged.

QueryOptions becomes a thin forwarder, and the webview call sites switch to the helper. Their existing checks for a null ComPtr after a success stay in place. Tests should use a fake object whose QueryInterface writes a pointer but returns E_NOINTERFACE. They should check three things: the ComPtr ends up empty, the fake's reference count is unchanged, and the failing HRESULT is passed back. A success with a null pointer should also leave the ComPtr empty.